SDK events are a kind string plus a loose dictionary of details, so every reader has to look up fields by name and unwrap values. That makes misspelled kinds and missing fields fail silently. Events should carry typed fields per kind so readers get them directly and mistakes show up at compile time.

Today HostDevice names the request kinds it cares about ("openURL", "spawn", "relaunch") in systemRequestKinds(). It filters SDKEventLog::events() against that list in systemRequests(). restartsUserInterface then digs "pid", "path" and "arguments" out of the details map, checking with count() and unwrapping Value pointers. Tests do the same with eventsOfKind("error") and details.at("message"). A typo in a kind or key compiles fine and just finds nothing. So I am making SDKEvent a variant of typed records such as SDKEvents::Relaunch, Spawn, Error and OpenURL. Readers can then use holds_alternative and get_if, and the log can hand back records of one type. The header now includes the event header instead of the log header.

With that, systemRequestKinds and systemRequests carry no meaning of their own, and a caller can ask the log for the record types it wants. I am dropping both rather than rebuilding the kind list over variant types. Anything that still calls them probably needs a look. In restartsUserInterface, a spawn that found no program has no pid, and arguments may be absent. Both have to stay optional on the Spawn record. The scan still skips the first argument, and it must not go past the end when the list is empty. Tests should pin that a relaunch restarts the interface. They should also pin that a killall of backboardd or SpringBoard restarts it only when it has a pid. A pid-less spawn, or a killall with no arguments, or with only other targets, must not.